When text is appended to a multi-line edit box, the view does not reliably stay at the end of the text. Newly appended lines can end up out of sight once GTK finishes laying them out. Appended output should stay visible at the bottom. Text that is set as a whole should still be shown wherever GTK places the view.

Today append_to_text_view places the cursor at the buffer end, inserts the text, and then calls gtk_text_view_scroll_mark_onscreen on the insert mark. GTK validates the new lines' layout later, in its idle passes. At the moment of the call the line heights are not yet known, so the scroll aims at stale geometry. It can land short of the real end. A one-off scroll right after the insert therefore can't be trusted. Something has to re-scroll once the layout settles, and probably again when the box changes size.

I'll give each multi-line ControlRecord its own EndFollower, created in build_edit_multiline on the text view. append_to_text_view then takes the record and calls follow() instead of scrolling at once. set_control_text calls stop(), because only appends should follow the end. The record owns the follower through a unique_ptr, so the record header has to include end_follower.h.

Tests should check several things, each only after the UI thread is idle, which is what is_text_end_in_view does:
- after appends, the end of the text is in view;
- it stays in view after a resize;
- a wheel scroll up, a click into the text or moving the caret to the start lets the user leave the end;
- setting the whole text does not force the view to the end.